When PrepareConfigurationImages is given a configuration that fails, it can leave files open. This happens when the configuration names the same register file twice, names a missing file, names an oversized file, or has oversized configuration text. Repeated calls would then leak descriptors. Every path through the function, whether it succeeds or fails, should close every file it opened, and a test should guard this.

PrepareConfigurationImages reads the board configuration and then opens each register file named by a FILE directive under [REGS]. The existing tests check return codes such as kBadRegisterFile, but nothing checks whether the handles opened on the way are released when an early return is taken. I suspect at least one error path returns while a file opened for an earlier directive, or the configuration file itself, is still open. That still needs a look in the implementation. The clean fix is for each open file to close itself automatically when it goes out of scope, so no early return can skip a close.

The test should run four cases. Each starts with a valid FILE $r.def directive and then fails later: a duplicate of that directive, a missing file, a 70000-byte register file, and configuration text padded with 70000 semicolons. For each case, count the entries in /proc/self/fd before and after the call and require the two counts to be equal. The return value does not matter here. That counting only works on Linux, so the test belongs behind __linux__ and needs <filesystem>. The directory iterator briefly holds a descriptor of its own, but it does so in both counts, so the comparison still holds.